How the player's keys and pad buttons behave is decided inside the SDL event code. That code already knows whether the game is paused and turns Q, Back and the shoulder buttons into quit or volume changes only then. Any other window that wants the same controls would have to copy those rules and could drift from them. The SDL side should only say which of the player's keys or buttons was pressed, or that the window lost the focus. What that press means, paused or not, should be decided once and shared by every window, with the behaviour players see unchanged.

Right now `CommandOf(event, paused)` does two jobs. It reads an SDL event to find which key or pad button went down, or whether the window lost the focus. It also applies the pause rules to that. Q and the pad's Back give `kQuit` only while paused. The shoulders give volume down and up only while paused. Escape and Start toggle the pause. M, O, minus and plus always mute, switch the HUD outline or step the volume. Focus loss becomes `kPause`. Because the pause state goes into the SDL translation, the meaning of a press is tied to SDL. The comforts class around it is already moving its pause, volume and outline handling into a shared controls object, so the rules should live there too.

I will split the two jobs. The SDL file reports a plain `PlayerInput`: `kEscape`, `kQ`, `kM`, `kO`, `kMinus`, `kPlus`, `kPadStart`, `kPadBack`, `kPadLeftShoulder`, `kPadRightShoulder`, `kFocusLost`, and `kOther` for everything else. `InputOf` no longer takes `paused`. I could keep the `paused` parameter and only rename things, but then every other window would still have to repeat the pause logic. Mapping keys to commands inside the shared code instead would pull SDL key codes into it. A small neutral input type keeps both sides clean.

The SDL-specific details have to stay exactly as they are. Key repeats still count as `kOther`, so holding a key does not toggle anything twice. The equals key and both keypad keys still map to minus and plus, so plus works without Shift on US keyboards. Window events other than focus loss stay `kOther`. Q, Back and the shoulders now come through as inputs even when the game is not paused. The shared mapping must therefore drop them outside the pause, or playing would suddenly quit or change the volume. I need to check where `CommandOf` is still called, including the comforts class's `controls_.Run(CommandOf(...))`. Those callers should pass the input and pause state to the shared mapping from input to command, and the old `PlayerCommand` mapping should live only there.

Tests should cover both sides. For the SDL side, each event kind gives the expected input whatever the pause state, repeats give `kOther`, and only focus loss among window events gives `kFocusLost`. For the shared mapping, Q and Back quit only while paused, the shoulders step the volume only while paused, Escape and Start toggle the pause, focus loss pauses, and M, O, minus and plus act in both states.